The command-line converter only knows screens by generic size, so someone who owns a particular e-reader has to look up its resolution and type it in. There is also no way to cut two-page scans, where a book was scanned open, into single pages. Both are wanted. The first is a named list of real readers, printable with --list-devices and usable as the value of --device in any letter case. The second is a --split-spreads switch that takes no value. Both must reach child processes under --jobs unchanged, and both must appear in the usage text.

Today the batch options parser takes --device as either a key from the common screen table or a typed WxH size. screenTableAndSizes already pins those two paths. BookOptions carries the screen and trimMargins, and a child under --jobs is checked to rebuild the same screen and trim as its parent. Nothing names an actual reader. Nothing asks the image converter to split spreads either, even though scanned-open books are common and an e-reader shows a spread at half size.

For readers I plan one shared table, eReaders(), in a new convert/readers module. Each EReader has an id, a maker, a model, a size in inches, a portrait screen size and a ppi. readerById() looks one up, and deviceList() renders it. The window's screen list and the command line must show the same readers in the same order, so a single table is better than a second list inside the batch parser. When --device resolves, a reader id should be tried alongside screen keys and typed sizes. Matching ignores case, so "PAPERWHITE-5" works. An id must never collide with a screen key, or the two lookups would be ambiguous. The test asserts that no id is a screen key and that no id contains a space, which keeps the first word of each listed line usable as the id. When nothing matches, the error should point people to --list-devices. The test checks the start of that message: "unknown screen paperwhite-7 (a reader's id from --list-devices".

--list-devices sets a listDevices flag and needs no document. The listing prints one line per reader in table order. Each line starts with the id and contains the maker, the model, the inches followed by a double quote, the screen as WxH, and "N ppi". The test walks every reader and checks each of these parts on its line. It also checks that every screen is portrait with ppi above 100, that ids are unique, and that the table has at least 20 readers. The makers should be exactly Amazon, Kobo, PocketBook, Onyx and reMarkable. Two fixed values guard against typos: paperwhite-5 is 1236×1648 and remarkable-2 is 226 ppi.

--split-spreads becomes a boolean, book.splitSpreads. It defaults to false and combines freely with --trim. Like the other switches it must reject an attached value, with the error "--split-spreads takes no value". The child argument builder for --jobs has to pass it on. The test gets a row that combines a reader id with --split-spreads and compares splitSpreads between parent and child. The usage-text test should also list --split-spreads and --list-devices.

Splitting has a knock-on effect. The conversion run's page check currently expects the document's page count. Split scans produce more pages than that, so the expected count must become what the image converter actually wrote. The converter also has to be given a split argument. The run tests cover both, and the end-to-end batch test checks that a spread plus a portrait page gives three pages in MOBI, AZW3 and EPUB, or two when left whole.

The window needs matching work too. Readers go into the device combo box under maker headings that cannot be chosen, ahead of the size screens. The chosen reader and the split setting are stored in settings and fed into the run. The existing test that walks the screen entries has to skip reader rows.